When an AZW3 book's NCX spells a chapter label over two indented lines, the imported chapter title keeps the line break and the indentation. It should read as one clean title, "Глава 1 Согласование противоположностей", so the contents list looks as the author meant.

The books_data table in TestMobiImport pairs each sample book with its expected chapters. Each entry gives a title, then a fragment of the chapter's text, then text that should not appear in it. A pretty-printed NCX can wrap a navLabel's text across lines with leading spaces. Taking that text verbatim probably leaves a newline and a run of spaces inside the title. The EPUB NCX reader has the same issue, since both probably share the title-cleaning code. The fix should collapse every whitespace run into one space and trim the ends, rather than only stripping newlines, because tabs and carriage returns count too. Entities such as &amp; still need decoding.

I'll add a small label.azw3 sample with two chapters. The first has a label split over indented lines; the second, "Глава 2", is a plain label. The test should pin the joined single-spaced title, the body text of each chapter, and that the chapters do not bleed into each other. The EPUB test gets a matching row with \r\n, spaces, a tab and &amp;.